Two tests in this file, one that relaxes a model directly and one that hooks into the surface relaxation stage of a larger pipeline, carry the same block of code copied word for word. Each gathers the ids of every surface, checks that side-by-side relaxation is on exactly when more than one thread is used, relaxes the surfaces and records the outcome. The copies can drift apart, and adding a third such test would mean copying the block again. This logic should live in one place, with no change to what either test checks.

Right now both call sites do the same steps inline. They collect every `surface.id()` from `model.surfaces()` into a vector of uuids. They assert with `EXPECT_EQ` that `internal::relaxes_side_by_side(model, options, surfaces)` equals `threads > 1`. Then they call `internal::relax_surfaces(model, modifier, options)` and push `relaxation_record(model, modifier)` into `records`. The only differences are where the options come from, a local `full(&metric)` in one case and the options passed into the `stages.relax_surfaces` lambda in the other, and where `threads` comes from. That makes the block easy to lift out.

I'll add a helper in the anonymous namespace, placed after `relaxation_record` so it can call it. It takes the model, the modifier, the relaxer options and the thread count, and returns the record vector of `std::uint64_t`. Each caller then does `records.push_back(...)` on its result. I'm leaving the push to the caller instead of passing `records` in. That keeps the helper free of the shared vector, and both callers already own their vector. The first caller then needs no `options` local, since `full(&metric)` can be passed straight in. The temporary lives for the whole call, and the metric it points to outlives it.

The `EXPECT_EQ` inside a plain helper still reports a failure; it only attaches it to the helper's line. That is fine for a non-fatal expectation. The lambda keeps capturing `threads` by value and `records` by reference, so nothing changes there. The code after each call stays as it was: `modifier.clean()` and `is_valid_brep` in the first test, and the result handling in the second. No new test is needed. The existing tests should pass unchanged with the same records and the same threading expectation, and that is the proof this is a pure refactor.